The UI toolkit has no tab strip. Forms that switch between pages with tabs, for example one with "Flash Files", "Options" and "Sounds" tabs, cannot be built. I want a tab control that gets its tabs from a string list, shows them as a native Windows tab control, and reports the user's tab choice so the form can show the matching page.

The Windows peer maps each WindowKind to a native class in SpecOf. It syncs list items for the listbox and combo kinds, pushes the selected index in SyncState, and turns WM_COMMAND into control events. A tab control does not report through WM_COMMAND, though. It sends a WM_NOTIFY with TCN_SELCHANGE to its parent window. So OnMessage needs a WM_NOTIFY case. That case looks up the child peer from hwndFrom, reads TCM_GETCURSEL, and forwards a SelectionChanged event to the StdControl. The peer also needs a TabStrip entry in SpecOf using WC_TABCONTROLW, item sync through TCM_DELETEALLITEMS and TCM_INSERTITEMW, and TCM_SETCURSEL for the state.

In this test file I want to pin down the whole native path. Setting the comma text must create two items, which I check with TCM_GETITEMCOUNT. Then I select tab 1 and send the form a hand-built NMHDR carrying TCN_SELCHANGE. After that, TabIndex should read 1 and OnChange should have fired exactly once. The test needs commctrl.h for the TCM and TCN constants. Paging logic such as hiding inactive sheets belongs in the toolkit-independent control tests, not here.